The team-phase ranking code still uses the old record-layout names: TeamAbbrevTable and DivisionTable, capitalised parameters like TeamAbbrev, and fields like Reg.Won and LCS. Bring this header and its callers in line with the new snake_case naming so that everything builds and reads consistently.

The shared record and table types have moved to the new naming. The table types are now TeamAbbreviations and Divisions. TeamSeason exposes year, league_id, team_id, regular_season.won, and the rest, and LeagueFiles exposes divisions, colours and names. The MakeRankingLine declaration here still takes a TeamAbbrevTable named TeamAbbrev and a DivisionTable named Divisions. That no longer matches the definition or the callers. The field comments on RankingLine also point at the old names. I'm renaming the parameter types and names to team_abbreviations and divisions, and updating the comments. A parameter called Divisions would shadow the new type name, so the lowercase form is needed anyway.

I'm keeping RankingLine's own members (Won, LOB, Abbrev, and so on) unchanged. They feed the sort-key text and the worksheet writers, and renaming them would spread the change further. The definition must read the new TeamSeason fields. Do_Teams and its tests must pass team_abbreviations and call LoadTeamAbbreviations. The existing end-to-end tests should still pass unchanged in their expectations, such as teams_written and the LCS totals row. That pins down that the rename changes no behaviour.